Resetting to defaults while online leaves a muted processor muted, and Mute stays red. The reset should unmute it too. Separately, a link failure during a preset push should stop the push, and its single error box should say how far the push got.

Today restoreDefaults calls bring(offlinePreset()) without toggleMute, so the panel shows defaults and the processor gets the changed settings. But mute is a toggle, so a lit Mute is never sent back to plain. I want to pass toggleMute when the panel's mute colour is red. bring already handles that flag: Mute changes colour at once and the toggle goes out last, as one of the push's commands. Offline, only the panel changes. A test should check that exactly one mute command goes out, none overlap, the processor ends unmuted with the default volume, and offline sends nothing.

For failures, the Stopped branch of handle assumes the panel has already said why. That gives a second box after the failure's box. I'm adding stopForFailure to the header: it abandons a running push, resets m_shownProgress, and returns the progress text, empty when idle. Form1::showMessage will append that text to the SendFailed or DeviceOffline message. The timer handler also needs to skip ticks while a message box is open.